When a user presses the zoom-in keys on a form window that is already as large as the screen allows, or already at the top zoom step, nothing happens. The keypress is silently ignored, so the user cannot tell whether the shortcut failed, the app froze, or a limit was hit. This is confusing, especially for people relying on zoom for readability. Zooming in at the limit should give a visible explanation that the zoom cannot grow further. That explanation should go away once the zoom actually changes.

Right now FormWindow::zoom_in asks next_zoom_step for the next step and calls set_zoom only if fits_screen approves it. Otherwise it returns quietly. There is also a quiet no-op I want to handle on purpose. If next_zoom_step returns the same value at the top of the scale, the current code would re-apply the same zoom when it fits. I'll treat "next equals current" the same as "doesn't fit": both are the limit, and both should produce feedback instead of nothing.

For the feedback I'll use a small hint widget owned by the window, created lazily on the first refusal and kept in m_zoom_limit_hint. Each refusal calls show_at_zoom with the current zoom, so the message can say where the limit sits. set_zoom hides the hint whenever the zoom really changes, because at that point its text is stale. I prefer a dedicated widget to a status message or beep: the window may have no status bar, and a beep says nothing to someone who doesn't know why it sounded. The hint also likely needs screen-reader handling, which the window already cares about; that still needs a look inside the hint class.

While I'm here, the zoom key bindings (ZoomIn, Ctrl+=, ZoomOut, Ctrl+0) move into a shared add_zoom_keys helper. That way other windows can bind the same keys consistently, and the hint header provides both pieces. Tests should cover these cases:
- Zooming in at the screen limit or at the top step leaves m_zoom unchanged and shows the hint.
- A following zoom-out or reset hides the hint.
- Zooming in below the limit changes the zoom and shows no hint.
- Ctrl+= and Ctrl+0 still work.